The `kVideoCodecs` initializer is laid out as a two-row table, but its first row is spaced differently from the `kAudioCodecs` table next to it. Please fix the spacing so the list reads consistently and matches the project's formatter. The codec entries and behaviour must stay exactly as they are.

`kVideoCodecs` and `kAudioCodecs` are arranged as two-row tables. Short names are padded with extra spaces so that entries line up in columns, as with `"vp9",` followed by two spaces on the second video row and `"mp3",` on the second audio row. On the first video row, `"dvhe",` has only one space before `"vp8"`. That probably breaks the column alignment the formatter expects. I will add a single space there. Using the formatter's own alignment is better than hand-reflowing the whole initializer, since a hand reflow would fight the tool on its next run.

The change is whitespace only. Both arrays keep the same entries in the same order, so their deduced sizes and any codec-family classification built on them stay unchanged. Nothing else needs to change, and no new test is called for. Any existing codec-classification tests should still pass, and the formatting check should report this line as clean.